The grid tests and the integer read-back do not hold up where a long has 32 bits, as on Windows. A literal like 4000000000L does not fit a long there. GetValueAsLong on a value outside a long's range gives a wrapped number, not a clear result. The edit test should build and pass on both platforms, and it should state what reading such a value gives.

Right now the signed-tiny-integer edit test calls SetValueAsLong(1, 7, 4000000000L) directly. With a 32-bit long that literal is out of range, so the test cannot express that edit. On such a platform I'll set the column through SetValue with the digits as text, and keep the long call where LONG_MAX > 0xffffffffL. Reading the value back is the other half. GetValueAsLong currently returns GetLong() of the column's variant. A 64-bit value would probably wrap or truncate through that call. In the table code I'll check the value when it is not a Long kind: if its double form lies outside LONG_MIN..LONG_MAX, return 0, consistent with the other "cannot answer" cases. I guard this with LONG_MAX < LLONG_MAX so 64-bit builds are untouched, and I extend the header comment to say so.

The test should pin down several things. GetValue(1, 7) still gives "4000000000" as text on every platform. GetValueAsLong gives 4000000000L where a long is wide enough and 0 where it is not. An ordinary small column such as (1, 3) still reads 7. The column tables elsewhere need long long bounds for the same reason.